The sources do not match one consistent formatting style. Include order varies between files, and several lines run past the column limit: long conditional initialisers, function calls with long arguments, and single-line if/else bodies. The wanted outcome is a whole-tree reformat to one house style with no change in behaviour. That keeps later diffs small and reviews free of formatting noise.

In this file, the frmSnibbet.h include sits above ComboLists.h, which breaks alphabetical order. Two lines also run too long: the `placeholder` test in `chooseRowForNewItem` and the `words` selection in `frmSnibbet::addName`. The same `words` pattern shows up in the rename and duplicate-check code. The test and store sources have similar problems: one-line switch cases, single-line function bodies, if/else on one line, and system headers grouped without blank-line separation. The cause is that no single formatter configuration has been applied across the tree. I'll apply one consistently rather than fixing files by hand, because hand edits would drift again.

This is purely mechanical. I break at `=` and put the expression on a continuation line, I reorder includes within each block, and nothing semantic moves. The risk to watch is include reordering. If ComboLists.h or another header quietly depends on something that used to be included before it, the build breaks, so I need to build everything. Since behaviour should not change at all, the existing tests passing unchanged is the check. No new test is needed.